The canvas widget mixes its editing rules (rotation, zoom, mouse modes, deleting points, subdivision levels) with Qt and OpenGL code. These rules can only be exercised by building the whole widget. Pure geometry such as subdivision also sits under the canvas directory. The rules should live in a toolkit-free part that tests and benchmarks can use directly, with the widget only redrawing.

Today the GLBBox header declares the user modes itself (kSelectMode, kAddMode, kMoveMode as plain ints) and pulls in Subdivision and ViewTransform from canvas. Each slot writes its members inline: setXRotation takes degrees modulo 360, setZoom scales by 0.025, deleteAllControlPoints assigns empty containers, and recomputeLevels calls updateLevels and the hull. The mouse press helpers for each mode are private members too. None of this can be tested without a Qt widget.

I want to move the rules into free functions under core that act on a bundle of references to the widget's fields. A state() member builds that bundle, and each slot calls the matching function and, except the three mode setters, then redraws. I prefer this to moving the data into a core object because it keeps the member names the paint code uses. The mode constants and ViewTransform then come from the core headers, so the header includes core/CanvasEditing.h in place of Subdivision and ViewTransform. The move touches the benchmarks and tests, which now include core/ paths, and the hardcoded ortho depths and eye distance become named constants. Tests should pin down that rotation wraps at 360, that zoom scaling is unchanged, and that a delete leaves every container empty.